Reading long row lists from the database costs more than it should: every row goes to its visitor through a std::function call, and that overhead adds up on lists of a million rows and slows searches. Rows should reach the visitor by a direct call, with behaviour unchanged for callers.

Today Connection::run takes a const RowVisit pointer, which is a std::function<bool(const RowView &)>, and calls it once per stepped row. read, each and scalar all wrap their lambdas in RowVisit. The schema helper ensureSchema does the same: its once lambda passes a RowVisit to run, and userVersion builds one to read PRAGMA user_version. Once run takes a plain function pointer with a void pointer to the visitor, built through Connection::readerOf, and RowVisit is gone, this code no longer compiles. So once takes a const Connection::RowReader pointer, first becomes a plain lambda, and a reader is made from it before the call. I keep the lambda alive on the stack for as long as the reader points at it. The reader is used inside run and nowhere after, so that holds.

I don't make ensureSchema call read. read always passes Keep::Yes, and these statements run once when the file is opened, so they must keep Keep::No. That is why I go through readerOf directly. The behaviour has to stay the same: the visitor returns false after the first row, version is set, and if no row comes back the code still throws failure with Fault::Damaged. A test should open a database and check that the schema version still reads correctly. Whether other callers of RowVisit remain elsewhere still needs a look.